When the counter pauses and asks for the next value, typed answers only accept "." as the decimal point. On a system that uses "," the board shows "0,3", but typing "0,3" is judged wrong. Also, an answer too large for a double, such as "1E999", can be judged right against the largest value. Answers should be read the way the board writes them, using the system's decimal separator. An answer beyond a double's range should never count as right.

Today predictUntilRight reads the answer with tk::readNumber(answer), which uses "." as the only decimal point. It then compares tk::roundSignificant of that value with tk::roundSignificant(next). So a user on a comma system who types exactly what the board shows gets "0,3" misread. The check also uses only .value from the reading and ignores whether it overflowed. An out-of-range answer probably becomes DBL_MAX or infinity and may match a board at the limit. I'll pass p.decimalSeparator() into readNumber. That is already what the list saving uses for writing, so reading and writing stay consistent. I'll also reject any reading flagged outOfRange before comparing.

I'll pull the judgement out into a free function, predictionIsRight(answer, next, separator). It can then be tested without driving the input box. The outdated comment about "." being the only decimal point goes. Tests should pin down several cases. With ',' as the separator, "0,3" against 0.2+0.1 is right, and "0.3" is still accepted, apparently because readNumber tolerates it. With '.' as the separator, "0,3" is wrong. Exponents with a comma work. "1E999", "-1E999" and "1,8E308" are never right. The largest double written at 15 digits, in either separator, is right.